When an SNMP node answers only with datagrams that cannot be decoded, the request fails as a plain timeout. That hides the real trouble, for example a wrong community. A reply under another version or community is also accepted as the answer. Such a reply should be dropped, and a failure caused by undecodable answers should be reported as what it is.

Today `exchange` waits for a datagram from the node's address and port that decodes fully, is a Response and carries the request id. Anything else is dropped silently. Version and community are never compared, so an answer under another community or version passes. When every try ends with only junk, the caller sees kErrTimeout with a "no response" text, which points at the network when the node did in fact answer. I will compare version and community against the request as further mismatch reasons. I will also note when a datagram from the node fails to decode or is too long, and report kErrUndecodable with that reason and the sender once the tries run out. The peer check has to come first, so stray traffic from elsewhere never counts as an undecodable answer from the node.

A dropped datagram still must not cut the wait short. The full try deadline runs before the error is raised, and the answer to any try is still accepted. The new code needs a slot in the error enum, which is moving to negative library codes. Tests should pin down several things: other-community and other-version replies are dropped; a junk-only exchange still waits the full try and then yields kErrUndecodable with a text naming the reason and the endpoint; silence still yields kErrTimeout with its full message.